A TOOL CALL with a negative length delta, such as DL-0.2, is treated as settled, yet a shorter tool cuts deeper than the programmed coordinates suggest. Such a call should be flagged as an unsettled offset, naming DL. A positive DL should still pass.

Runner::ToolCall today only looks at the tool-axis word. If it is a single letter other than Z in the U–Y range, it fails with Unsettled::Frame and "TOOL CALL " plus the axis. Every other word, including delta values like DL and DR, is skipped, so "TOOL CALL 3 Z S900 DL-0.2" goes through as settled. A negative DL means the tool is shorter than its table length, so the real cut lands deeper than the words say. That is an offset risk, not a frame one, so it belongs under Unsettled::Offset. I scan the rest of the words with Token, and for any word that starts with "DL" I parse the operand and fail when it is below 0. DR is left alone, since a radius delta does not change depth.

In the table I add two rows. "a longer tool" has DL+0.2 and DR-0.1 plus a following L Z-1, and it stays U::None with -1 and 3. This pins that a positive DL and a negative DR do not trip the check. "a shorter tool" has DL-0.2 and expects U::Offset with 0, 2 and "DL". This checks that the message mentions DL.